When a folder is listed, each entry carries only a name, a kind and text flags. To tell whether two names refer to the same file, every entry needs its own stat call, which is expensive for folders with around 100,000 entries. Listings should expose file identity at no extra cost.

Right now TDirEntry holds the native name, the kind and the Decodable and Ascii flags. ReadEntries fills those from the dirent records, through getdents64 on one path and readdir on the other. Both record types already carry d_ino, and AddEntry drops it. So the only way to identify a file is TDirectory::Stat, one system call per name. The folder's file descriptor, FFd, is already open, so a single fstat on it gives the device.

My plan is to store d_ino as a quint64 Inode on each entry, passed in through AddEntry from both reading branches. TDirectory gets a Device() that returns st_dev, or 0 when FFd is invalid or fstat fails. Together, device and inode identify a file. Mount points are the exception: the inode in the listing belongs to the covered directory, and the device differs. Callers probably need to fall back to Stat there and when Device() is 0.

A test should check that Inode matches st_ino from Stat for regular files in both code paths, and that Device() matches st_dev.